The powers-of-ten table builder and the path-command argument counts are each written out by hand in more than one lexical and recorder source, and the copies can drift apart. Each should live in one shared place that every reader uses, so the parsers cannot disagree.

This file defines a local constexpr template, powersOfTen<Real, kMaxPower>, which fills an array starting at 1 and multiplies by 10 for each entry. It uses it for three tables: kDoublePowers up to 5^22-safe exponent 22, kLongDoublePowers up to 27, and kIntegerPowers sized by kMantissaDigits. The dual number reader builds its own double table with an immediately-invoked lambda, so the same loop exists twice. I am moving the template into a shared exact_decimal header and including it here. The three table definitions stay exactly as they are, so their values do not change.

For integer powers, the new header has to keep the same template signature, and it must be constexpr-friendly for std::uint64_t as well as for floating types. The argument-count tables are being folded into path_command_syntax in the same effort. A test should check that entry k equals 10^k for each table, and that the last entry of each table is exact.